Today the command-line report tool accepts `--html <path>` but always refuses it. It exits with the usage code 2 and the message "HTML export is not available in this build". The dialog can already export its results list as an HTML page, so the command-line tool should write the same page. That means the same headings, alignments, column widths and alternating row colours, holding the same cells as the text table. The option should also combine with `--tsv`. If the file cannot be written, the tool should report a "Cannot write" error instead of a usage error, so scripts can tell the two apart.

Right now `runReport` checks `IsHtmlExportAvailable()` before doing any counting. That function returns false, so any `--html` request fails straight away with EXIT_USAGE. `WriteHtmlReport` is also a stub that only sets an error string. The only real HTML writer is the dialog's export path, which builds its page from the list's columns and from a private `ROW_COLORS` table in the dialog code. The command-line tool has no access to those colours, so it cannot reproduce the dialog's page.

I will move the two row colour pairs into the shared report header as `REPORT_ROW_COLORS`, next to `REPORT_COLUMNS`. The dialog will read them from there, so both outputs use one definition instead of a copy. I will then fill in `WriteHtmlReport`: it builds an `HtmlTable` with the title, the columns (heading, right alignment, width), the report rows and the row colours, and hands it to `WriteHtmlFile`. That should give the same page the dialog writes for a list in its default layout. With export always available, I will drop the early check and the availability function. A write failure then probably comes back through the error path that follows the count, and I will change the expectation line in the exit-code test to call for code 3 and a message starting `Cannot write "`. I still need to confirm that `runReport` really maps a failed write to that code and text.

In the exit-code table, the old case becomes a write into a folder that does not exist. A new test runs `--tsv --html` together and checks several things. The page should start with `<!DOCTYPE html>`. It should contain one exact right-aligned header cell with its min-width and one escaped left cell, "Code &amp; comments". Both background colours should appear as hex. Finally, every TSV cell should appear wrapped as `>cell<`, skipping cells that contain '&' because the page escapes them.